Static files from the web folder come with no version information and an expiry date in the past, so the browser downloads every script, page and picture in full on every use. Browsers should be able to ask whether their copy is current and get a short "not modified" reply when it is. The client's own files should be checked on every use, and pictures may be kept for a day. Request headers that run past one receive are cut off, so the origin checks cannot see all of them. Deferred command answers should go out as plain text, not HTML.

Today sendFile reads the whole file with readDiskFile and passes it to sendResponse with cacheable set. okHeader then adds only an Expires date in the past. Nothing lets the browser tell which version it holds, so every visit costs the full file. readRequest stops at TCPSocket::kReceiveLimit bytes, and takeArrived keeps exactly that text in request_. Any header beyond that point is lost, and the handler can only judge a request by what survived. sendPendingAnswer ends in sendHtml, so deferred results are labelled text/html even though they are plain output.

For caching I want validators taken from the file's metadata, not its contents. sendFile can then call statDiskFile first and compare the request's headers against the ETag and Last-Modified built from that status, all before reading any bytes. A stat failure, or a path that is not a regular file, goes to sendNotFound at once. If readDiskFile later fails, that is still a 404. Hashing the contents would give stronger tags, but it means reading every file just to answer a 304, which is the cost I am trying to avoid. I will keep the validator logic in its own unit so the header code stays small.

The 304 has to repeat the same ETag, Last-Modified and Cache-Control lines as the 200 would, so the browser refreshes what it stored. So I build those lines once and pass them either to a new sendNotModified or, through an extra optional argument, to sendResponse and okHeader. sendNotModified needs the same answered_ guard and also counts its bytes in the server counters. A caller states the caching policy: serveStatic passes kRevalidate, which gives no-cache, and pictures get a day through max-age=86400. Every other sendFile caller will need a look so it picks the right policy. okHeader still writes the old past Expires line for cacheable answers. Clients that honour Cache-Control probably let max-age override it, but I will check what the browsers in use actually do.

Matching needs the full header block, and so do the origin checks, so I separate the two limits. Reading continues until the end of the headers or kHeaderLimit, and each receive asks for the smaller of kReceiveLimit and the space still left. takeArrived cuts the text at the first NUL byte and stores headerBlock_ up to and including the blank line, or the whole of it if no blank line arrived. request_ is still cut at kReceiveLimit, so command parsing sees the same text as before. The handler can then read headerValue-style lookups from headerBlock() instead of the truncated request, and the old rule about bare requests without a header end can go.

Switching sendPendingAnswer to a new sendText changes the content type and so also drops the Content-Security-Policy line. okHeader now adds a Content-Security-Policy line only for text/html, and it skips the charset for image types, so the label decides which extra lines a response gets.

Tests should cover these cases. A matching If-None-Match returns a 304 with the validators and no body. A stale or missing one returns a 200 carrying them. A directory or missing path returns a 404. Each caching policy emits its Cache-Control line. A header that sits past kReceiveLimit appears in headerBlock() while request() stays capped. A request with no blank line is complete at kHeaderLimit. A NUL byte ends both texts. A deferred answer is typed text/plain.